Payload decompression can only be reached through ReadExecutablePayload, which insists on opening the payload resource inside an executable. Code that already holds an open compressed stream, positioned at the payload, cannot get the document decompressed with the same progress reporting. Make that possible without duplicating the decompression logic.

Today ReadExecutablePayload sets the progress maximum to 100, opens the resource with OpenResource(exePath, kRtRcData, kPayloadResourceName), and inside a scope sizes a StringStream with DocumentRoom(resource->Size()) before running DecompressStream into it. Then it moves progress to 33, takes the data, moves to 66, and carries on. Opening the resource and decompressing are fused, so a caller with a Stream from somewhere else has no entry point. I'll split out a function that takes a Stream& and the progress, and does everything from the sizing onward. ReadExecutablePayload then only sets the maximum and passes the opened resource straight in.

The unique_ptr temporary lives until the full call returns, so the resource now stays open through the whole decompression and text work, not just the scoped block. That seems acceptable. The header needs platform/streams.h for Stream, plus a comment noting that the caller must set the maximum to 100 first. A test should feed an in-memory compressed stream and check that the text matches what the executable path yields, and that progress reaches 33 and 66.